The Q2010 picture draws the panel with its own copy of the layout: the picture size, the box size, the corners of the Common, Keyboard and Mod key boxes, and a stepping rule for where each of the 25 key boxes starts. The editor places its boxes from its own numbers. Nothing ties the two together, so if the panel layout is ever adjusted, the picture's controls drift out from under the boxes without any warning. The picture should take its geometry from the model's single description of the panel, so that the picture and the editor always line up.

Right now the picture file hard-codes width 680 and height 185, a box size of 31 by 29, and three box corners: Common at 19,40, Keyboard at 66,40 and Mod key at 76,137. It works out each key's box with keyBoxX. That function starts at 110 and walks the keys, adding 18 after a black key, and after a white key adding 19 if the next key is black or 37 if it is white. It also keeps its own isBlack. The editor's component has its own boxWidth and boxHeight of 31 and 29. These are separate copies of one fact, and the only thing that keeps them in agreement today is care.

The model now has a layout header, Q2010Layout.h, and there is a shared PanelBox with panelBoxWidth and panelBoxHeight that the editor component is also switching to. I will have the picture read everything from there. The size comes from Q2010::panelWidth and Q2010::panelHeight. The Common, Keyboard and Mod key boxes are entries 0, 1 and 2 of Q2010::panelBoxes. A key's x is the x of the box at Q2010::firstKeyBox plus the key index. numKeys and the black-key test come from Q2010::numKeys and Q2010::isBlackKey. I considered keeping the stepping rule in the picture and checking it against the layout. I chose not to, because that still leaves two sources of truth. Reading the table directly also lets keyBoxX become constexpr.

The key boxes sit in the same table as the three settings boxes, so the index arithmetic has to match the table's order. firstKeyBox must point at the first key, after the Mod key, and the editor test's key(k) helper now uses that same constant instead of Q2010GuiController::firstKeyIndex. I am keeping modKeyBoxX and modKeyBoxY as floats because drawModKey probably still uses those names. The two drawSettingsPad calls need to read the x and y of commonBox and keyboardBox. Some drawing constants, such as keysTop and the 37-pixel white-key spacing mentioned in the comment, still belong to the picture. I should check that the spacing agrees with the layout's box positions.

A test should fix the picture's geometry to the layout. For every key k, keyBoxX(k) should equal the x of the layout's box at firstKeyBox plus k. The Common, Keyboard and Mod key corners should match entries 0 to 2. It is also worth checking that the layout still gives the old values: the first key box at 110, the same black and white step pattern, and 31 by 29 boxes. That way the move from the old constants is confirmed to change nothing on screen.